Several sources, including this test file, no longer match what the project's formatter produces under its current settings. Any formatting check fails, and later edits pick up unrelated whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing should change in behaviour: every test case value and every log message must stay exactly as it is.

The formatter now allows longer lines than the current layout assumes. Log calls that were wrapped early can hold more arguments on their first line, and the `millisSince` chain fits on one line. In this test, the `cases` table in `CapacityFollowsFrameSizeAndPipelines` has trailing comments that the formatter aligns to one shared column. The `{-5, 100, 1, 4}` entry has no comment, so the formatter packs it onto the same line as the `{1 << 30, 1 << 30, 1u << 20, 2}` overflow case. That looks a little odd, because the "too large to count" comment now sits on a line holding two cases.

I could add a comment to the negative-width case, or fence the table off from the formatter, to keep one case per line. Either one is a hand edit, and the aim here is pure formatter output, so I accept the layout it produces. Every width, height, pipeline count and expected capacity stays identical. The loop that compares `calculateMaxPoolSize` against `c.capacity` is not touched, so the test should pin down exactly what it did before. The other changed files are whitespace-only as well: message strings and argument order are unchanged. I should rerun the formatter to confirm it is idempotent on these files.